When the program runs in German, message boxes still show the desktop toolkit's stock buttons, which speak the desktop's language, and some other texts stay English. A German run should be German throughout, message box buttons included, and the desktop GUI tests must expect this.

Today ShowModalMessageBox sets custom labels only when both yes and no are given. Otherwise the stock buttons appear in the desktop's language. So when a user switches from German to English, the restart prompt still shows "Restart Later". Once every button gets a label in the program's own words, that prompt will follow the program's current language, which stays German until the restart happens. So in TheChosenLanguageChangesTheMenusAfterTheRestart I have to wait for and click "Später neu starten" instead of "Restart Later". The test still checks that the menus change only after a restart, but now it also pins down that the prompt's buttons are translated.

In the drag-and-drop test for the 3.0 NAS, I will find the task by its torrentFile, not its name. The task's name is probably not the dropped file's name, for example it may come from the torrent itself. The file name is what actually identifies the dragged torrent, and the test should still confirm that its moveFolder is "Public".